At start-up the window is supposed to register the "jpe" extension as a JPEG picture, but the current call does nothing. A ".JPE" file therefore has no picture format behind it. It should be found by extension, carry the description "JPEG イメージファイル", and open as a JPEG image.

Right now TForm1::FormCreate calls RegisterFileFormat("jpe", "JPEG イメージファイル"). That function is an empty stub declared next to the other picture helpers. Nothing is recorded, so nothing can later look up a ".jpe" file and know which image class should load it. A format that only has a description would not be enough either: a lookup needs to produce the image object too. I am moving the start-up step onto the graphic-format registry. It takes the extension, the description, and a factory that returns a new TJPEGImage. The empty stub and its declaration go away instead of being filled in, so there is a single registry.

The test builds a TForm1 so that FormCreate runs. It then asks FindGraphicFormat for "photo.JPE", which checks that the upper-case extension still matches. It asserts that a format comes back, that the description is exactly the Japanese string, and that Create() yields a TJPEGImage. Whether the lookup really ignores case, and whether registering twice across forms is harmless, probably needs a look inside the registry itself.